The font chosen in the preferences is stored by name, and that name may belong to a font the system only stands in for. For example, "Arial" is drawn in Liberation Sans on a Linux machine. When the user opens the font dialog from the preferences, it does not open on the font the drawing uses. It opens on the application's font. If the user then presses OK without changing anything, the stored font is silently replaced.

The dialog should open on the family and size actually drawn. OK without a change should keep the stored name, so the preferences still record the user's choice.

Today `standardDialogs` hands the stored font straight to `QFontDialog::getFont` with `DontUseNativeDialog`. It returns whatever comes back when OK is pressed. Qt's own dialog lists only the families it actually finds. A stored "Arial" that fontconfig maps to Liberation Sans is not in its list, so the dialog falls back to the application's font. Pressing OK then writes that fallback family into the area's options and into `preferences().fontName`. The user's choice is lost even though nothing was changed.

Inside the `chooseFont` lambda I ask `QFontInfo(current).family()` for the family really drawn, and give the dialog a copy of the font with only that family set. The point size stays the same because I copy the font rather than build a new one. One alternative is to store the resolved family outright. That would overwrite "Arial" with "Liberation Sans", and a computer that has real Arial would stop using it.

So after OK I compare the result with the drawn family. If they match, I put the stored name back, so OK without a change returns "Arial". If the user picks another family, it is kept as chosen. Cancel still returns `nullopt`, which leaves the preferences as they were.

The awkward edge case is a user who deliberately selects Liberation Sans, the very family shown. That is indistinguishable from "no change" by family alone, so it maps back to the stored name. The test has to state what is expected there. Probably I should track whether the dialog's selection changed rather than compare families only, so that an explicit choice of the shown family is stored under its own name.

The test drives the real dialog through a `QTimer` that waits for the modal `QFontDialog` and then accepts or rejects it. It first checks that "Arial" is drawn in Liberation Sans, so it fails clearly on a machine without that substitution. It loads the stored settings, then runs four cases in sequence. OK unchanged keeps "Arial". Choosing Liberation Serif stores it. Choosing Liberation Sans stores Liberation Sans. A cancelled choice of DejaVu Serif leaves Liberation Sans stored. Each case checks that the dialog opened on the drawn family and the stored point size, and that both the area's font and `fontName` hold the expected name.